Several places in the editor read the rich-edit control's current selection, and each does it with its own copy of the same EM_EXGETSEL call. Two source files keep identical private helpers, and the find/replace code writes the call out inline twice. Reading the selection should be one shared operation with one defined fallback, so the copies cannot drift apart.

This file keeps a file-local _selection that zero-fills a CHARRANGE, sends EM_EXGETSEL and returns the result. It is used once when setting up the PaintLine for ColourLines and once in DrawGutterView to work out the last selected character. Another source file has a word-for-word copy used in _callBase and OnEditorRButtonUp. The find dialog's OnFind and OnReplaceSelection each spell out the zero-fill and SendMessageA themselves. That is four copies of one small idea. I could keep one file's static helper and have the others call it, but it would have to live beside the other editor queries such as GetLineText and GetEditorLineCount, and be declared in the shared header. So I am adding GetEditorSelection there and documenting that it returns {0, 0} when the control answers nothing.

The header has to include richedit.h so that CHARRANGE is known to every file that includes it. Callers keep exactly the same behaviour: the same message and the same zero default. The gutter's handling of an empty versus non-empty selection does not change. A test should confirm that the paint, gutter, context-menu and find paths see the same range the control reports, and {0, 0} when it reports nothing.